The program's message box breaks down when the interface font is enlarged. QMessageBox wraps the text at its own width limit, so even a short sentence is split over two lines. Pupils also have to hold Alt to use the underlined letter of "Oui", "Non" or "Réessayer", and Enter does not reliably press the button that has the focus. The box should keep each line whole as long as it fits on the screen. Enter should press the focused button, Escape should choose the last button, and the underlined letter alone should press its button. The return values must not change.

Today `boitemessage` builds a QMessageBox on the active window and passes the text with "\r\n" normalised. It maps the 0x70 bits of `style` to a standard icon, adds the buttons with roles, picks the default from `boutondefaut2` and sets the last button as escape button when there are several. After `exec` it matches `clickedButton()` to a response and falls back to the last button's response. QMessageBox chooses its label width itself, and I cannot set it. With the larger font the scale gives, that width is reached quickly and short lines wrap. Its mnemonics also need Alt, which the pupils do not expect.

I could subclass QMessageBox only to catch keys. The wrapping is the main complaint, though, and it stays out of reach that way. So I build a small QDialog subclass with the layout myself. The font is `QApplication::font("QMessageBox")`, so whatever font is set for message boxes still applies, and every measure comes from its QFontMetrics. The margins and spacing equal one line height, and the icon is drawn at twice that height from `style()->standardIcon`. The text goes into a word-wrapping plain-text QLabel. Its minimum width is the widest line plus a small allowance, capped at three quarters of the available screen width, and its maximum width is that same three quarters. A line stays whole unless it truly cannot fit. `SetFixedSize` on the layout makes the dialog fit its contents.

The buttons keep their texts and responses. Without roles, each QPushButton's `clicked` stores its response in a local and accepts the dialog. That local starts as the last button's response, so closing the box by the title bar or a plain reject returns what the old fallback returned. Each button gets a minimum width measured on "Réessayer" plus margins so the row looks even. Every button is `autoDefault`, so Enter goes to the focused one, and the `boutondefaut2` choice becomes default and takes the focus.

In `keyPressEvent` a key without Alt, Control or Meta that produces text is compared, uppercased, with the letter after the first '&' of each button's text. A match clicks that button. "OK" and "Annuler" have no '&', so only Oui, Non and Réessayer react. Escape clicks the last button when there are at least two. With a single OK, Escape falls through to QDialog, which rejects, and the initial response still gives `reponseok`. Shift stays allowed, so an uppercase letter also works. I call `show` and `activateWindow` before `exec` so the box gets the keyboard even in a kiosk session with no window manager to hand it over.

The Enter rule belongs to the whole program, not only to this box. In the control event filter, Enter on an enabled, visible, non-repeating QPushButton should click that button. This check goes after the field and window `ontouchebas` handlers, so a field that consumes Enter keeps it, and `presserdefaut` comes only after that. That makes the `ontouchebas` hack on the settings dialog's `Commande1` buttons redundant, so I remove it. `Fenetre::afficher` and `FenetrePrincipale::afficher` should activate their window for the same kiosk reason.

A test should check several things. A single short line under a large font stays on one line, and a line longer than three quarters of the screen wraps. "o" and "n" return `reponseoui` and `reponsenon`. Escape returns `reponseannuler` for two-button styles and `reponseok` for the single button. `boutondefaut2` puts the focus and Enter on the second button. Enter on a button that was tabbed to presses that button.